The run command always uses one thread per processor when iterating a large network, and there is no way to choose otherwise. Users need to cap the thread count so a long run doesn't take over a shared machine. They also want to force a single thread to compare results or rule out threading when chasing a problem. I'd like `run` to take a `--threads` option that sets how many threads each iteration of a large network may use, within a sensible range. It should keep today's default of one per processor, and reject bad values with a clear usage message.

Today `runCommand` builds a `Network(32.0, 32.0)` and never touches its thread setting. The constructor fills `threads_` from `defaultThreads()`, which is the hardware concurrency but never less than 1. `Network` already exposes `setThreads(unsigned, std::size_t fromNodes)`, and the engine's thread tests drive it with several settings. So the engine can do what users want, and only the command line can't reach it. Networks below the parallel threshold still work on the calling thread alone, so this option only matters for large ones.

I'll follow the pattern the run command already uses for `--every`. I'll add an entry to `kRunOwnOptions` so help lists it, and add a `threads` field to `RunPlan` that defaults to `Network::defaultThreads()`. A small `planThreads` step will join the `planRun` chain. It parses the value with `parseInteger` and rejects anything missing, below 1, or above an upper bound of 256. The upper bound matches the documented range and keeps a typo from asking for millions of threads. The message states the range the same way the `--every` message does. I'll put the step after `planOutputs`, so if several options are bad, the user sees problems in a stable order. Then `runCommand` calls `network.setThreads(plan.threads)` right after building the network and before loading, so the load and every iteration see the chosen count. I leave `fromNodes` at its default, because users shouldn't have to reason about the threshold.

An alternative is to use a hardware-concurrency value directly when the option is absent. But putting `defaultThreads()` in the plan keeps the behaviour identical to today when the flag is omitted, including its clamp to at least 1.

The option is only useful if results don't depend on the thread count. The engine work alongside this restructures the shared move pass so cells move their nodes in parallel and hand on leavers in the original order. A test should pin down that a busy network gives the exact same state on any thread setting. On the CLI side, worth checking are rejection of 0, 257 and non-numbers with the stated message, and acceptance of 1 and 256.